Several source files run past the project's line-length limit and have drifted from the house formatting style. In this file that means an over-long placeholder label array, a long curve check in the server hello parser, a one-line lambda in the record opener, and an awkwardly wrapped error message in the key-label parser. The other files have the same kind of drift, including misaligned trailing comments. Every file should match what the project's formatter produces, so that diffs stay clean and reviewers don't trip over churn that has nothing to do with behaviour. Nothing should change in behaviour.

Right now this file has lines that pass the column limit the rest of the codebase keeps to. The kPlaceholderLabels initializer sits on one long line. So does the check in ParseServerHello that refuses any curve other than CurveX25519. The refuse lambda in Sealer::openInPlace is written as a single line. ParseKeyLabels wraps its Errorf call in a way the formatter would lay out differently. None of this is a bug. It is style drift, and it will keep producing noise whenever someone runs the formatter over a file they touch.

I'll bring the lines into the formatter's layout without touching any logic. That means breaking the array initializer after the third label with the continuation aligned to the brace. The curve check becomes a braceless if with its return on the next line. The refuse lambda gets its body on its own line. Errorf moves onto its own line inside Fail, with the format string and KeyLabelsEnv aligned under it. I could wrap these by hand in some other style, for example adding braces to the if or splitting the format strings differently. But the aim is for a formatter run to leave nothing to change, so I match its output exactly rather than my own taste.

The same pass has to cover the other files that drift. The session code has its function table, Known, Dial and Invoke. The frame code has the option-length check, ParseErrorBody and Reassemble. The header has a trailing comment on MaxBodySize. The test station has its config comments and testLabels. The connection code has waitFor. Doing them all together keeps the tree consistent in one step.

The edge cases are about not altering meaning. String literals must keep their exact text, including the adjacent-literal concatenation in the key-label message. Lambda captures must stay the same. Moving a return under an if without braces still guards only that one statement. No new test is needed. The existing handshake, sealing and key-label tests passing unchanged confirms that behaviour is intact, and running the formatter in check mode should report no differences.